Every window frame that fades in and out, such as the training window and the base window, repeats the same handling: start the fade on open, start it again on a close request and step it on update. Windows should share that fade behaviour so it stays consistent and is written once.

Today cTrainWF::OnEvent handles three cases for fade_ inside its switch. kWndOpened starts a fade to kOpaque and then breaks. kWndCloseRequested starts a fade to kTransparent and returns 0 right away, so the window stays open until an update finds the fade-out done. kWndUpdate calls fade_.Update with the elapsed milliseconds before stepping the arrow. cBaseWF::OnEvent has the same three cases. I want one member on cWindowFade that takes the window's events. It returns true only for the close request, because the fade answers that event by itself. Both frames call it before their switch and return 0 when it says so. Keeping it on the fade object is better than a shared base-class hook, because the two frames hold fade_ as a member and do not obviously share the fade through a base. Once the cases go, kTransparent is unused in this file, so I drop it.

Order matters. On kWndUpdate the fade steps first and then the arrow steps. On kWndOpened the rest of the switch still runs, as it did when that case broke out. cTrainWF has no other handling for kWndCloseRequested, so returning early changes nothing there. That is probably also true of cBaseWF, but its other cases still need a check. A test should confirm three things: a close request returns 0 without closing the window, updates keep the window open until the fade-out is done, and the arrow still animates on each update.